Some callers restart or power-cycle PICs before calling Program or Verify, and only then does Program or Verify find the loaded code image unusable and refuse. The PICs get restarted for nothing. Callers should be able to run the same image checks first and skip the restart. The refusal messages should stay the same.

Right now the image check for programming lives in ImageFitToProgram, inside an anonymous namespace. It takes a const char* routine and refuses when no hex file is loaded, when the image did not load whole (HexCodeWhole), or when G.gHexCode_Nline is not positive. Each refusal goes to ErrMsg with the routine name and, where there is one, the file. Verify does its own inline check, which only looks at Nline. It sets errors to -1 when it refuses. Code outside this file cannot reach either check, so a caller that restarts PICs before Program finds out too late.

I'll move the program check out of the anonymous namespace and rename it PicImageFitToProgram. I'll pull Verify's check into a matching PicImageFitToVerify and declare both in the header. Each takes a std::string routine. Program and Verify will call these same functions, so there are no duplicate checks that could drift apart. Verify must still set errors to -1 on a refusal. I also need to look at the callers that restart PICs and probably make them check first.

Tests should pin down three things. With no file loaded, with a broken load, and with an empty image, the program check returns false and shows the exact message. An empty image fails the verify check with its message. A good image passes both checks.